The sys Unicode helpers offer lowercasing but no case-insensitive way to compare names. Lowercasing does not match "Straße" with "STRASSE", so callers that want caseless equality have nothing correct to use. Separately, the test for whether a character can be shown as itself in quoted text lives privately in the error-message code of the reader, so other code that quotes text cannot share it. I want full Unicode case folding of UTF-8 text available from sys, and the printable-character test moved there too, so both behave the same everywhere they are used.

Today `lower_case` converts UTF-8 to UTF-16 through `fill`, runs `lower_utf16`, converts back, and returns the input unchanged if ICU fails. It also returns the input unchanged when it is longer than INT32_MAX / 4 bytes. Full case folding needs exactly the same path with a different UTF-16 step, `u_strFoldCase` instead of lowercasing. Copying the whole function would duplicate the conversion and fallback logic, so I'll turn the body into a template in an anonymous namespace that takes the UTF-16 mapper. `lower_case` and the new `fold_case` then become one-line wrappers. The error behaviour stays identical for both: empty input returns empty, and the fallback returns the original text.

The fold step writes into a buffer sized to the source length plus 8, leaving `fill` to retry when the result comes out longer. "ß" folding to "ss" grows the text, so that retry path matters. If `u_strFoldCase` fails outright, I'll copy the source units through unchanged rather than return nothing. That way a failure degrades to a case-sensitive comparison instead of an empty string. I'll use `U_FOLD_CASE_DEFAULT`, not the Turkic option.

The printable test in the reader's error code is a switch on `u_charType` that rejects control, format, surrogate, private-use, unassigned and line, paragraph or space separator characters, with U+0020 allowed. I'll move it into sys as `is_printable` and add an `is_character` guard first. Values outside the code point range are probably what `is_character` filters, and they should never be printed raw. The header needs declarations for both functions. The error file drops its ICU include and calls `sys::is_printable`.

Tests should cover several cases. `fold_case("Straße")` should equal `fold_case("STRASSE")`. The empty string and invalid UTF-8, which becomes U+FFFD, need coverage too, and `lower_case` output should not change. For `is_printable`, check that space is accepted while tab, U+00A0, U+2028, a private-use character, an unassigned code point and a value above U+10FFFF are rejected.